The end-to-end tests that launch the demo each carry their own copy of the same setup. Several files create and delete their own temporary directory, link in the samples, find a free loopback port and spell out the demo command line and its environment. One test even shells out to Python just to get a port. The copies have already drifted apart in small ways. I want these tests, starting with the HTTP control test, to share one way of preparing a run directory, picking a port and starting the demo, so that a fix lands in one place.

Right now HTTPCtrlTest handles everything itself. SetUp builds a unique directory under the system temp path, creates `out`, and symlinks the source tree's `samples` into it. It then copies the two calibration scripts in and calls a file-local `freePort()`. That function binds a loopback socket to port 0, reads the assigned port back with `getsockname`, closes the socket, and returns -1 on failure. TearDown resets the demo process and removes the directory, ignoring errors. The demo itself is started by building a Process by hand with TESMO_DEMO_PATH, the config argument, the directory as working dir, `demo.out` and `demo.err`, and `GLOG_logtostderr=1`. The demo test file has its own `startDemo` and `linkSamples` doing almost the same thing. Its user-settings test gets a port by running a Python one-liner. The stream test has its own temp-directory setup as well.

The underlying problem is duplication, not one broken behaviour. I move the common pieces into a shared test header, included as tests/tools/demo_run.h. That header holds `freePort`, `linkSamples` and `startDemo`, and it sits next to the existing `TempDir`. `startDemo` takes the TempDir, the extra arguments and an optional environment, and always adds `GLOG_logtostderr`. The window test can then pass only DISPLAY and QT_QPA_PLATFORM. I could keep the local `freePort` here and copy it again, but the Python route in the other test shows how the copies drift, so one C++ version shared by all is better. `loopbackSocket` stays local because the MJPEG reading code still uses it. The shared `freePort` probably needs its own copy of that socket setup.

In this fixture `dir` becomes `const TempDir dir{"tesmo-http"}`. TempDir owns creation and removal, so the directory code in SetUp and TearDown goes away. TearDown keeps only `demo.reset()`. The member order does not matter here. `dir` is a member, and `demo` is reset in TearDown before member destruction, so the process stops before its working directory is deleted. `path()` returns `dir / name` directly, which relies on TempDir's `/` yielding a std::string. The demo test already uses it that way. `linkSamples` has to create `out` as well as the symlink, which the demo test's version does. The calibration scripts are still copied with `fs::copy_file` into `dir / script`, which needs TempDir's `/` to convert to a boost path or string. I need to check that. The prefix changes from "http_ctrl_test-…" to whatever naming TempDir uses, and nothing should depend on it.

One edge case stays. `freePort` still releases the socket before the demo binds, so another process could take the port in between. That was already true and is unchanged. The `ASSERT_GT(port, 0)` guard remains. The config name "my cfg.yml" has a blank in it. It must still reach the demo as one argument, and `startDemo` passes the argv vector unchanged, so that holds.

For testing, the existing HTTP control tests should pass unchanged, since they exercise server startup on the chosen port, the calibration script call and the cleanup. The demo tests that now share these helpers, including the user-settings kill test with the C++ port, should also pass. A quick check that no temp directories are left behind after a run would confirm the cleanup moved correctly.